The busy overlay in the state widget shows a small card with a spinner next to a message. The spinner depends on the icon theme. Where the theme lacks a suitable icon, the card appears frozen or empty, and nothing tells the user that work is still going on. The busy state should always show visible, continuous motion, whatever icon theme is installed.

Today StateWidget builds a framed card named busyCard. Inside it a horizontal layout holds a KBusyIndicatorWidget fixed at 32 by 32 and a QLabel. The spinner draws an icon from the theme. When that icon is missing, the indicator renders nothing useful, so the card shows static text at best. I want a busy indicator that Qt draws itself. A QProgressBar with range 0 to 0 is the standard indeterminate bar. The style animates it for as long as it is visible, with no theme icon involved. It also drops the KWidgetsAddons dependency here. I considered keeping a spinner and falling back to a named icon, but that still hinges on what the theme provides.

A bar needs a different shape than a spinner. The horizontal row becomes a vertical column with the text on top, centred, and the bar below it. I hide the bar's percentage text, which means nothing in a busy range. I give the bar a minimum width of about 30 average characters from fontMetrics, so it scales with the font instead of using pixels. The header's forward declaration and the m_indicator member type have to switch to QProgressBar too. Any build file linking KWidgetsAddons only for this widget probably needs a look. A test should check that in the busy state the indicator has minimum and maximum both 0, is visible, and sits below the label.